Several screen tests each carry the same six-line block that swaps the test's empty plant for a freshly created demo database and connects to it. These copies can drift apart, and a change to how the demo plant is set up has to be made in every one of them. Tests should get the demo plant through one shared step instead.

Today pictureOnTheDemoPlant, like several other screen tests, does the swap inline. It resets gRs and gCon, builds demo.db in m_plant's folder with vel::db::createDemoDatabase, fails with err.description if that goes wrong, and then calls vel::test::connectEmbedded on the file. The same lines appear in demoRoad, theDemoPlantsLists and an init method. The shared test header is where this belongs. A free switchToDemoPlant(PlantFixture&) can hold the work, and a thin useDemoPlant() on ScreenCase can call it with m_plant, so each test shrinks to QVERIFY(useDemoPlant()).

The helper returns bool, so the error text from the inline QVERIFY2 has to be reported inside it, probably with QTest::qVerify or QFAIL-like logic, so that a failure still explains its reason. It assumes startTest has already set m_plant. This test calls none itself, so I still need to check that something earlier sets m_plant. The existing tests cover the behaviour; they should pass unchanged.